When a class sheet names a source that does not exist, the checker replies "there is no source X; the sources are 1 to 5". The 5 is fixed in the message, so it will be wrong whenever the program offers a different number of sources. The message should give the real range.

The checker also spells out the same small pieces of logic several times: joining names with commas and a final "and", the dead-time-corrected rate, and the test for two recordings ending in the same second. These should live in one place so they cannot drift apart. Everything else the checker prints must stay exactly as it is.

The one fault users can see is in `read_setting`. It already computes `sources_n` from `sources.size()` and uses it to decide whether `typed.source` is out of range. The message it then pushes onto `problems` still says "1 to 5". The range check and the wording are two separate statements of the same fact, and only one of them follows the data. I'll build the message from `sources_n` through `std::to_string`, so the same value drives both the check and what the student reads.

The rest is consolidation. The comma-and-"and" joining loop appears three times: in `row_list`, in `Checker::run` for the missing header columns, and in another file as `listed`. I'm moving `listed` next to `trimmed` and `thousands` so this file can use it. Then the header message becomes `listed(missing)`. `row_list` needs more care, because it used to append " and N more" itself. If more lines exist than `shown`, every visible number was joined with ", " and " and N more" came last. If I push "N more" onto `words` and hand the whole vector to `listed`, I get "rows 1, 2, 3 and 5 more", the same text as before. When everything fits, the last pair still gets " and ". The "row "/"rows " prefix still depends on `lines.size() == 1`. A test should pin both cases: one list cut at `shown`, one that fits. That way a wording change gets caught.

In `arithmetic`, the corrected rate `m / live` is written twice, once for n and once for σ_n. I'd like both to go through `corrected_rate(m)` so the correction lives in one place. I still need to check that this helper computes m/(1 − m·τ) with the same `tau`. If it doesn't, the expected values change and so does every "wrong" verdict. The `live > 0` guards and the NAN and `N == 0` fallbacks stay as they are.

Two small cleanups come next. In `Checker::read`, the locals `source`, `has_source`, `d_cm` and `t_s` just copy fields of `typed`, so I'll read `typed` directly. In `run`, the three `std::find(keys_.begin(), keys_.end(), ...)` calls become one `has_column` lambda. The same-second test `one.second && other.second && *one.second == *other.second` is spelled out in both `pair_words` and `identical`, so it gets a free function `same_second`. That forces renames. In `identical`, a vector is already called `same_second` and a reference is called `listed`, and both would hide the functions. I'm renaming them `together` and `list_of`. Pairs in the same second are still listed first, and the list is still trimmed to `shown`.

There's also a misplaced comment. The note describing D as a sum of z² sits above `scatter_words`, whose own comment covers something else. I'm moving it to `Checker::scatter`, where D is actually computed.

Other files change with this. `listed` leaves the file that used to define it. That file now also takes `average` and `squares_about` out of another file's anonymous namespace and includes `<numeric>`, which the old home no longer needs. I should check that no remaining caller there depends on those helpers. Tests should assert three things: the source error gives the real count, the header error lists the missing columns as before, and the identical-pairs summary puts same-second pairs first.